The tool windows and the main menu expose their controls under names that say nothing about what the controls do: numbered track bars, spin boxes, labels, check boxes and buttons, and menu entries with opaque codes. Tests and other code that drive the windows read as a list of numbers, and it is easy to grab the wrong control. The controls should be reachable under names that describe their role, such as the threshold sliders, their typed value boxes and labels, and each menu action. The windows must behave exactly as before, and their Qt object names must stay the same.

These window tests reach straight into the widgets' public members. The burst test sets `TrackBar[3]`, `TrackBar[5]` and `TrackBar[7]` on the thresholds window and then counts `pictureChanged` emissions and undo-stack steps. The Floyd–Steinberg test drives `TrackBar1`. The palette test fires `menu.paletteImport`. The typing test walks `SpinBox[i]`, `TrackBar[i]` and `Label[i]` for i from 1 to 9 and finishes with `TrackBar1` and `SpinBox1`. Those names say which numbered control is meant, not what it does, so each assertion has to be decoded before it means anything.

I am renaming the members on the window classes themselves. In the thresholds window the arrays become `thresholdBars`, `valueLabels`, `valueBoxes` and `squares`, `CheckBox1` becomes `toningBox`, and the buttons become `resetButton` and `previewButton`. The Floyd–Steinberg window gets `thresholdBar`, `thresholdBox` and `monochromeBox`. The menu actions get an `Action` suffix, for example `paletteImportAction`, `thresholdsImportAction` and `saveProjectAction`. After that, every test that touches these members has to follow, this file included. The edits here are mechanical: same indices, same values, same expectations. Only the identifiers change.

There is one alternative I am not taking: keeping the old names as aliases beside the new ones, or adding accessor functions. Aliases would leave two names for each control and keep the noise alive. Accessors would add ceremony to what is really a rename. The Qt object names stay as they are. The window code still sets "TrackBar%1", "Label%1", "CheckBox1", "Button1" and so on, and the defaults test still calls `findChild` with those strings and compares the result against the renamed members. That comparison is worth keeping, because it shows the rename touched only the C++ side. The numbered object names are still what the defaults test looks up, so they must not move.

On edge cases: the threshold arrays stay indexed from 1 to 9, and index 9 is the toning slider placed under the check box. The loop in `EveryTrackBarHasANumberThatCanBeTyped` runs 1..9, so it must still reach that ninth bar through `thresholdBars[9]` and `valueBoxes[9]`. The chunk window changes shape more than a plain rename, since its edits become a two-dimensional `colourEdits`. That lives in the preset test, not here, but I should check that no test in this file uses the chunk edits. As far as I can tell, none does.

Because this touches public members, anything else that names them has to change together, or the build breaks. That means the preset test, the thresholds-window test helpers `setAll` and `positions`, and probably the main window's menu wiring and the code that reads the window controls when building presets. I will grep for each old identifier across the project before calling it done, since a missed use shows up at compile time rather than as a silent failure.

The tests should keep pinning down the same behaviour as before. A burst of three slider changes before any event gives exactly one conversion and one undo step. Further drags join that step until `adjustmentFinished`, and the next change starts a new one. With "Сразу" off, nothing converts. Floyd–Steinberg returns the identical buffer when the threshold goes back to 90. The palette import opens its window with live mode checked. Typing into each value box moves its bar and updates its label, and moving the Floyd–Steinberg bar to 17 updates its box. If all of these pass unchanged apart from the names, the rename preserved behaviour.